SpecificationModel keeps one separately named vector per project member kind (forms, modules, classes, controls, pages, documents, designers), so every caller has to spell out each field. I want member lists reached uniformly by kind, and every caller, this one included, updated, with behaviour unchanged.

ExistingMembers reads each project into a SpecificationModel. It then walks a brace list of pointers to the seven per-kind vectors, FormFiles through DesignerFiles, and resolves each MemberFile against the project path. The model is moving to one accessor keyed by MemberKind, so those named fields go away and this loop has to change with them. The test fixtures and reader tests assign through Files(kind), so the accessor probably returns a mutable reference. Taking its address should therefore still give the stable pointer the loop needs.

I keep the brace list of seven pointers in the same order, not iterating over an enum range. That keeps the change mechanical, and I can't be sure MemberKind offers a way to iterate, so that still needs a look. The counting helpers such as FormCount also disappear, so the tests move to Files(kind).size(). The tests should pin down that every kind still round-trips through the reader, the JSON dump and the workbook report exactly as before.